The activity logs of the file drop and the bridge grow without limit over a long session. They should keep only their newest lines. The list views showing them must stay correct while the oldest lines are dropped, without glitches or wrong row counts.

Right now the TextListModel test covers a list that gets lines added, cleared and replaced through setLines, and checks that rowCount follows along. Once FileDrop and Bridge cap their logs, TextList drops its oldest line when a new one would go over the cap. That is a new kind of change the model has to pass on to any view. I want it to reach the model as the removal of a single row at the top, not as a full reset, so a view keeps its state and only the first row goes. I still need to check how the model hears about changes from the list and add that removal notice there.

The test should use the state it already has, a list holding "a" and "b", and set a cap of three. Adding "c" fills the list to exactly three with nothing dropped. Adding "d" must drop "a", leaving three rows with "b" first. Checking both rowCount and the data at index 0 shows it was the oldest line that went, not the newest. I'll rename the test to say lines are also dropped.